When a track ends while archives are being sent, the sending pass's log lines get cut or scattered. The end-of-track trim deletes them, other lines land between them, and the "Отправлено N из M" counter can overwrite the wrong row. Also, closing during the pause between archives still uploads one more archive. The pass's lines should stay together with the counter updating its own line, and a close during the pause should send nothing more.

Today UploadWaitingArchives writes straight into the shared EventLog. It takes the counter's row as GetCount() - 1 right after appending a blank line, then rewrites that row by index with SetLine. That index only holds while nobody else touches the list. When a track finishes, TrimToHeader removes everything below the header, and the track thread appends its own lines too. So the counter row can shift, vanish, or point at someone else's line, and the pass's lines are deleted or interleaved. I will not hold a lock over the whole pass, since that would stall the track thread behind network timeouts. Recomputing the index each time is just as racy. Instead I open a LogBlock over the log and write through block.log(). Its AddLine appends below the block's last line and returns a LineId, and SetLineOf rewrites that line wherever it now stands, or does nothing if it is gone. The block's destructor closes it on every return path, including the early ones. A detached log gets id 0 and writes nothing, as before.

keep_sending was asked only after an archive was uploaded. A close during target.archive_pause_ms therefore still led to a connection. I ask it before the pause and again after it, and drop the check at the end of the loop, which the next iteration's first check now covers. The KeepSending comment has to say this. Tests should check two things. A close arriving during the pause must mean UploadArchive is not called again. A track ending mid-pass must leave the pass's lines contiguous, with the counter on its own line.